The command-line path and the editor path each carry their own copy of two configuration rules. One decides whether a configuration asks for precise mode: `exact` and `precise` both true is an error, and precise is the default. The other words the message for a bad selector in the configuration. The copies can drift apart, so the same file could be judged or reported differently. Both paths should share one definition and keep their current behaviour and messages.

The command-line `settle_precise` reads `exact` and `precise` from the configuration itself. It rejects the pair when both are true, with "FILE: 'exact' and 'precise' cannot both be true", and otherwise returns not-exact and precise-or-true. `check_selectors` loops over the codes and, for one from the configuration, assembles "FILE: 'KEY' holds 'CODE', but PROBLEM" by hand. The editor side has the same logic twice over, in its own `settle_precise` and a local `bad_selector`. I mean to move both rules into shared helpers, `configured_precise` beside the configuration code and `configured_selector_problem` beside `selector_problem`. Both sides then call them, and their local copies go.

In `settle_precise`, the command-line flags still win first. Only the configuration fallback calls the shared helper, and its error string is wrapped in `configuration_error` as before. In `check_selectors` I split early. The configuration case passes `from.configuration->file` to the helper and returns its first problem. The command-line case keeps its per-code loop and `invalid_value`, so `--select` errors keep their present form. The selectors header needs `<vector>`. Tests should pin down the exact text of both configuration messages, that both true is still an error, the precise default when neither key is set, and that only the first bad code is reported.